The GUI-thread benchmark for sync covers only folder sync. Orvane Cloud is not measured at all, although signing in, restarting while signed in and a full send-all pass can all block the window. The folder start-up figure is also misleading. Each run begins from freshly seeded bills that have never been through a pass, so "start-up" times a first-ever merge and not what a returning user sees. I want Orvane Cloud steps measured against a local database server, with an account already holding every bill. I want start-up measured from bills already in step. A step that hangs should be given up after a time the user can set.

Today the benchmark builds a SyncProgram for each bill count. It prints the time taken to make the sync database, then "start-up, from the first paint until sync is idle", and then runs each folder step under a GuiThreadWatchdog. The bills come straight from the seed, so the first start-up pays for merging every bill with the other computers' versions. That is the cost of a first-ever sync, not of opening the program on a normal day. To fix this I want the program, before it starts, to run one full fetchAndUploadAllRecords over a FolderCloudContainer and OrvaneCloudManager of its own, standing in for an earlier run. I wait for passEnded and then for isIdle, so the real start-up finds the shared folder already in step.

There is a catch with timestamps. A file that has only just been written may not be trusted as settled, and that could make the earlier pass treat the bills differently from how a returning user's program would. So I first wait, up to 60 seconds, until FileStamp says every bill's plist in the data folder is settled. I also give the earlier engine's folder database the store's clock, so its stamps line up with the program under test. If a wait times out I print a note and carry on instead of aborting. The pass itself gets a generous 30 minutes, because the large sizes can be slow.

For Orvane Cloud I use FirebaseBenchProgram, which is seeded with seedSyncedBills at a fixed UTC date so that the account holds every bill as sent. There are three steps: signing in from a fresh start, quitting and starting again with the sign-in kept, and calling uploadAllBillsToFirebaseIfNecessary while listening. Each step finishes when the program reports settled. I take that to mean nothing is left to send and the change stream's first event has been handled, but I still need to check FirebaseBenchProgram to confirm it. The steps depend on each other: restart needs a prior sign-in, and the pass needs a running program. So all three always run, and --steps only decides which rows get printed. Skipping the earlier steps would put later ones in the wrong state.

The folder and cloud parts should be selectable on their own. If none of the chosen names is a folder step, I skip the folder header and all of its sizes, because building SyncProgram and running its earlier pass is expensive. Likewise, if none of the chosen names is a cloud step, I return before the Orvane Cloud section. A small isChosen helper handles both cases, treating an empty list as "everything".

A hung step should not stall the whole run. I add --timeout S, defaulting to ten minutes, and pass it to watchdog.measure for both the folder and the cloud steps. I need to check that GuiThreadWatchdog::measure accepts that argument, and how it reports a step that timed out.

The header comment needs to describe the earlier pass, the new Orvane Cloud section and the new flag. I keep the folder steps' own settleMs. The cloud steps use 300 ms. The cloud header mentions other threads' CPU time, which depends on the watchdog's figures supplying it. To check the result, I would run with --steps fb-pass and expect the sign-in and restart steps to still run but not print. I would also confirm that startup no longer reports the big first-merge block on a seeded folder.